Splitting a log buffer into lines is slower than it should be when lines are short, which is the usual case. Right now each line costs its own search for the next line feed, so a buffer full of short lines pays that per-call overhead again and again. The splitting should keep producing exactly the same lines, the same CR LF handling and the same behaviour at the end of the buffer. It should just get through many short lines with much less work per line, because this sits on the hot path of reading stored logs.

Today `SplitSlots` walks the bytes with a loop that, for every line, calls `std::memchr` for '\n' over the whole rest of the buffer, from `p` to `end`. If nothing is found it uses `end`. `ended` is true when the LF is real, and a CR directly before the LF is folded into the terminator. NUL positions are tracked separately through `findNul`/`nextNul`. The logic is right, but with short lines each `memchr` call finds its hit within a few bytes. Most of the cost is then the call setup and the vector prologue and epilogue, not the scanning.

I want a small helper in `detail` that finds the LFs of the run in ascending order from one stateful object. It builds a 64-bit mask of LF positions for a 64-byte block, then hands out the lowest set bit with `__builtin_ctzll` and clears it with `mask &= mask - 1`. Only when the mask is empty does it move on to the next block. Where SSE2 is available, a full block is four unaligned 16-byte loads compared against '\n', with the movemask results shifted into place. A tail shorter than 64 bytes falls back to a scalar loop bounded by `min(left, kBlock)`, so it never reads past `end`. I prefer this to tuning the `memchr` call, or to scanning one line at a time with SIMD. The loop always wants the very next LF and never skips ahead, so a cursor over a precomputed mask fits it. One pass over the bytes serves every line in the block.

The key invariant is that the loop in `SplitSlots` consumes LFs strictly in order and each LF exactly once. Before the change it starts the next search at `p`. I need to confirm that `p` always lands just past the LF that was handed out, including along the long-line path through `VisitLongLine`. If any branch advanced `p` without consuming an LF, or stopped short of it, the finder and `p` would drift apart. That needs a look in the rest of the loop body. `Next()` returns `m_end` once the last block runs out, and it keeps returning `m_end` on later calls, which matches the old behaviour where `memchr` found nothing. The block advance checks `m_end - m_block <= kBlock` before moving, so the pointer never goes past the end. An empty run gives a zero mask from the scalar loop and `Next()` returns `end` at once. The `lf[-1] == '\r'` check is unchanged.

Beyond this file I need `<cstdint>` for `std::uint64_t` and `<emmintrin.h>` under `__SSE2__`. `__builtin_ctzll` ties the code to GCC/Clang, so if the project builds with MSVC that needs a look. Lines are constructed the same way as before, so callers should not need to change.

Tests should compare the output with the previous behaviour. They should cover buffers of length 0, 1, 63, 64, 65 and 128. They should place LFs at offsets 0, 63 and 64, and at the final byte. A CR should sit at the end of one block with its LF at the start of the next. Blocks should hold many LFs each, and long runs should have no LF at all so the walk crosses several empty masks. A trailing line without an LF should be checked, and LFs should be mixed with NULs and with lines long enough to go through `VisitLongLine`. Running the same tests in a build without SSE2 would cover the scalar fallback.